When the simulated peer in adapter-sim reports a broadcast (BAM) it received, it prints only the shortest and longest gap between frames. That is not enough to judge pacing under load: a single late read makes one gap look far too long and the next ones far too short. The report should also list every gap in order, so a test can check each packet's timing against the announcement.

Today, when the peer's received-message callback sees a broadcast, it prints "by BAM, frames X to Y ms apart" using only message.smallestGap and message.largestGap. The process test pulls those two numbers out with sscanf and checks smallest against 50 and largest against 300. On a loaded machine adapter-sim reads frames from its terminal late and in bursts. Frames read together then show gaps of about 1 ms right after one long gap, even though the server paced them properly. A min/max check cannot tell that case apart from packets that really were sent back to back.

I'll make the J1939Peer keep every gap in a gaps vector on the Message and print them after a colon, appended to the existing line. Keeping the old min/max text in front means anything that matches the current prefix still works. The test then reads the 15 gaps and checks that the running total to packet k is at least 50·k ms. That holds however late the reads are, and it still fails for packets sent early. The usage text for --peer should mention the new list.